normq-cli.exe ignores the decimal symbol that the user picks in Windows' regional settings. It goes by the process locale, which under the test setup (C.UTF-8) means ".". A user whose decimal symbol is something else, such as the Arabic decimal separator, cannot type numbers the way their system writes them, and gets answers back in a form their other tools don't expect. The tool should read and write numbers with the user's own decimal symbol, including symbols longer than one byte in UTF-8. When that symbol is set, a plain "." should be refused like any other malformed number.

Right now the CLI probably takes its decimal point from the C runtime locale, or simply assumes ".". Under Wine the run starts in C.UTF-8, so the separator is always "." no matter what the user has set under Control Panel\International. The regional setting is a per-user override stored as sDecimal and read through LOCALE_USER_DEFAULT / LOCALE_SDECIMAL. The runtime locale reports only the locale's default, so it misses this override. I want the number code to ask the system for the user's symbol directly and use that single source for both parsing arguments and stdin and for formatting the result.

The edge case that matters is width. A symbol like U+066B is one UTF-16 unit but two UTF-8 bytes, and the texts are handled as UTF-8 internally. Any parser or formatter that treats the separator as a single char, or splices a single char into the output, breaks on it. The separator has to be a string. Once the user's symbol is in force, "." is no longer a valid decimal point. It should go down the normal refusal path (kRefused, status 1) instead of being quietly accepted as a second spelling. The file's header comment also needs a mention of the regional decimal symbol among the things it covers.

For the test, I'll use a fixture that saves the user's sDecimal before each test and restores it afterwards. It calls SetLocaleInfoW if a value existed and deletes the registry value if none did, so other tests still see the default. The test sets the symbol to U+066B and passes one number written with it and one written with ".". It checks that the first answer comes back with the same symbol and that the second is refused with exit status 1.